The Kalshi and Coinbase clients each read venue replies their own way. Each has its own error handling for transport failures, non-2xx statuses, unreadable JSON and replies that lack the expected list, so the error texts drift between venues and between calls. I want one shared way to read a reply and a list page. It should give consistent error texts and say whether the venue actually answered, so callers can decide how to react.

Today the venue JSON helpers stop at parse_json and to_json, so every call site in the venue clients has to check the send result, check the HTTP status, quote the body, parse it and look for its array. The clients already lean on a shared helper for other repeated code (quote_body), and reply reading is the next piece to share. I'll build the error texts from a subject plus an optional act, joined by a blank. A transport failure gives "<stem> failed: ..." and a non-2xx reply gives either "returned <status>: body" for polls or "failed (<status>): body" for fetches, so the existing phrasings both survive. Parse errors and missing lists name only the subject.

Each error also records whether the venue answered with a 2xx reply. It is false for transport and status failures and true for parse and shape failures, so callers can tell "not reached or refused" from "got junk". For list pages I move the array out of the document and keep the rest of the document, because callers probably still need cursors from it. A non-object document, or a list key that is missing or not an array, must fail with the "has no list of <items>" text. Tests should pin each text exactly, including an empty act, and the answered flag for each case.